Tests across the suite each put EQ pool rows in place their own way. Some use local helpers and some poke eq_owner, out_eq_slot and eq_dsp by hand. Any pool change means fixing many copies, and a missed slot link can leave a half-built model unnoticed. I want one shared way to set these up.

In this fixture the model is built by writing eq_owner[0] = 3 and, lines later, out_eq_slot[3][0] = 0. These two writes must agree, since the owner row and the slot entry are two halves of one link, yet nothing ties them together. Other test files have their own variants of the same idea: an Own helper that also bumps eq_used, and an AddFilter that finds the next free slot and recounts. They differ in small ways, such as whether eq_dsp is set and whether the used count is recomputed. I am moving all of them onto one shared PoolRow builder from model_builder.h. Each step is explicit, for example Owner(3).Slot(0), so every call site states exactly what it sets.

Here I keep eq_dsp unset, as before, and leave eq_used = 1 as a plain write rather than calling Counted, so the built model stays the same. The namespace also changes to kvtest::sim, and the header has to be pulled in. It is worth a look that nothing else in this file still relies on names that only the simtest namespace provided. For tests, the existing image and memory comparisons should go on passing unchanged, which shows the builder produces the same layout as the old hand-written code.